When the user switches the app language, the account tab keeps showing its text in the old language until something else forces a refresh. The account tab should re-render right away when the locale changes, the same way it already does for a theme change.

Today the AccountTab constructor uses watchAcrossRebuilds to rebuild on changes to the user photo URL, sync state and monthly usage providers, and it connects ThemeController::themeChanged to the same rebuild callback. Nothing subscribes it to the app locale. Its strings probably come through the app_tr helpers at build time, so they stay in the previous language after a locale switch. The fix is to watch appLocaleProvider with the same watchAcrossRebuilds call and the same `again` callback, which means including the locale notifier header. I prefer this to connecting a raw signal once, because that helper is probably what keeps the subscription alive across rebuilds.

Other widgets have the same gap. The whisper download banner needs its refresh connected to the locale provider's changed signal. Other translated views are probably worth a look too. A test should switch the locale and check that a visible account-tab label changes to the new language with no other trigger, including after a second switch following a rebuild.